While the window writes firmware it refuses only the session's signals: hang-up, Ctrl+C, Ctrl+\, SIGTERM and Ctrl+Z. Any other catchable signal that ends or stops a program by default still cuts the transfer off and leaves the device half-programmed. That includes SIGUSR1, SIGXCPU, SIGPWR, the real-time signals, and SIGTTIN or SIGTTOU sent to a background job.

These signals should be held with a message during the write and acted on once the run ends, as the session's already are. SIGTTIN and SIGTTOU should stop the program. SIGPIPE should stay ignored.

A hard CPU-time limit too short for the transfer should refuse the run before anything is written.

Today the Linux backend's `WatchedSignals` collects five signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. `IsJobStop` treats only SIGTSTP as a stop. `BackendSignalText` returns a `const char*` and gives nullptr for anything it doesn't name. Every other catchable signal keeps its default action, so a stray SIGUSR1 from another program, a SIGPWR from the system or a SIGTTOU to a background job ends or stops the process in the middle of a write.

I don't want to simply block everything. SIGKILL and SIGSTOP can't be held at all. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) must end the program where it went wrong. SIGPIPE is ignored by the program or left to the thread whose write failed. Signals that do nothing by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH) are ones libraries rely on.

So the set becomes every signal that ends or stops the process by default and can be caught. The real-time range is taken as SIGRTMIN..SIGRTMAX from the C library, not as fixed numbers, because the library reserves the lowest few for its own threads. SIGTTIN and SIGTTOU join SIGTSTP as job stops. While SIGTTOU is blocked, background output reaches the terminal instead of stopping the job, and a background read fails instead. Both behaviours are acceptable. Real-time signals need generated words like "real-time signal SIGRTMIN+n", so `BackendSignalText` has to return `std::string`, with empty meaning "not mine". Callers that test for nullptr, probably in `SignalText`, still need a look. The header comments describing the watched set, the install gate and the window's session signals should also be updated to say what is now held.

Holding SIGXCPU is not enough on its own. When the hard RLIMIT_CPU is reached the kernel sends SIGKILL, which nobody can hold. The run therefore has to compare the remaining CPU time against its margin before the first write. If it is too little, it refuses in the status line with text starting "The CPU-time limit, " and ending "; nothing was written."

The existing window test should send the wider set during the write: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGUSR1, SIGXCPU, SIGPWR, SIGTTOU and SIGRTMAX. It also sends SIGPIPE. It should pin down that the refused count grows by exactly the number of signals sent, so SIGPIPE is neither refused nor acted on. After the run, a SIGTTIN should stop the program just as SIGTSTP does, raising the stop count to two.

The CPU limit needs its own death test, since lowering RLIMIT_CPU in the test process itself would be harmful. It uses the threadsafe style and runs in a child. The child reads its used CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and sets soft and hard limits to that plus 9 seconds, leaving 8 to 9 seconds. It then starts a run with the sample firmware and exits with `std::_Exit`. The exit code is 0 only if the run ended, the status line matches both ends of the message, and the capture is empty.